The free-name search that picks output file names and snapshot names is written out twice, in two different shapes. The program's random sequence repeats on every run, so this search has to be right. It should live in one place, and a test should confirm that it stops at the first free name and respects its draw limit.

At the moment DrawOutputName runs its own loop: it draws a stem plus RandomName4 and breaks when Taken says the name is free. The snapshot handler in TPlayControlFrm has a different for loop, whose condition checks for an empty path or an existing file, and it draws RandomName16 paths. Both are capped at kMaxNameDraws. The program's random sequence repeats from run to run, so early draws can collide with files left by a previous run, and a free name really does have to be searched for. I'll factor this into one free function in pf_tools that takes a max count, a draw callable and a taken predicate. I'm making it a free function rather than a TPFTools member because it needs nothing from the class.

Both call sites then just pass lambdas. When every name is taken, the function returns the last one drawn, which is what the output-name loop did before. With zero draws it returns an empty string. The test uses a cyclic draw sequence: with "a" and "b" taken it should return "c" after exactly three draws. With everything taken and a limit of two, it should return "b" after two draws, which pins down both the early stop and the limit.